The classifier's first stage reads the same few fields of every template out of the long template records, scattered across the recognition dictionary image. That costs memory traffic on every character. We want a way, through the public API, to precompute a compact first-stage layout of a checked image once and let a handle's classifier read it. Results must stay identical, and the table must remain optional.

The public API wraps the internal recognition engine through handles. Today a getter like mo_get_kernel_level first checks that the handle and its work area exist, returning MO_ERROR_INVALID_HANDLE otherwise. It then checks the out pointer and forwards to the state behind mo_hb_pvs(h). Nothing in this layer exposes a first-stage table, so drivers can't hand one in. The internal pvs_first_table_size, pvs_first_table_build and pvs_first_table_sound do the real work. I'm adding thin wrappers that map their zero/nonzero result to MO_OK or MO_ERROR_INVALID_PARAMETER, the -3 the header documents. Size and build take only the image, not a handle, so one table can be built beside a shared image and reused by many handles.

The setter follows the same handle check. It accepts NULL to clear the table. A non-null table must pass pvs_first_table_sound, so a buffer that was never built is refused with -3. It's stored with mo_ptr_set into first_table. The table stays the caller's memory. The header should say it must outlive its use and that mo_set_handle forgets it, and whether that reset really happens in mo_set_handle still needs a look. Whether a table is used only on lines whose dictionary matches its image, and only at vector kernel levels, is the classifier's job. Tests should pin down that the packed first-stage sums and runs equal the scalar ones across dimensions, lengths and cut-off values. They should also show that recognition gives the same results with and without a table at every supported level.